The command line lets me choose the first stage, but I cannot set the grouped first stage's own parameters (block size, step, search radius, lambda) one at a time. Setting any of them should leave the rest following sigma as the defaults do, and the output should match the library called with the same choice, bit for bit. It should also be pinned down that `--first-stage dct` really reaches the library as the DCT pilot.

Right now `WithoutAPilotDenoisesInOneCall` runs the CLI once with defaults, calls `denoise(input)` on the same levels, scales the doubles by 65535 into floats, and compares them with `out.tif` at zero tolerance. I want the same check repeated for other runs, so I'll put the compare in a lambda that takes a `DenoiseOptions` and call it three times. The first call uses default options. The second follows a run with `--first-block-size 6 --first-step 2 --first-search-radius 5 --first-lambda 2.2`, checked against options whose `choice` has just those four fields set. The third follows `--first-stage dct`, checked against `pilot = PilotKind::dct`. Every run keeps `--depth float` and `--threads 1` so the outputs stay comparable, and each run checks its status before comparing.

I'm going through `choice` rather than filling in `grouped`. A full `GroupedSettings` would freeze every parameter, and then the ones the user didn't give would stop following sigma. With `choice`, `groupedSettings` keeps the sigma defaults for whatever is absent. Absent steps become min(default, block size), so I pass an explicit step below 6 and don't lean on that rule. Matching the library exactly with only four fields set also shows that the CLI isn't quietly filling in the others. Other parts have to change too: tiling has to use `pilotReach(options)`, and the memory bound has to count a first stage wider than the Wiener stage. Those belong to the stream tests, not this one.